The main window keeps the command sequencer's state as loose fields, and each handler that reads it checks those fields one by one. The status-poll timer handler has its own long list of counters to decide whether the line is free. The port-open handler hard-codes the version and status-poll command numbers and the two timer intervals. The sequencer's state should live together as one group, the shared questions about it should be asked in one place, and the codes and timings should come from the project's common definitions. Behaviour should not change.

In this file, InSwitchClick sets ActiveCommand to a local VersionCommand (74) when the port opens and resets ResendTicks and SilentTicks. It sets Timer1 to 20 and Timer2 to 155. Timer2Timer only queues StatusPollCommand (128) when ActiveCommand, all five group-write counters, ScopeCaptureStage and RequestedAction are all zero. The same group-write test is written out again in the write-all walker, so the question "is the line idle" is scattered and can drift between copies.

I am moving the sequencer fields into a `protocol::SequencerState` held as `Sequencer` on TFrmMain. The poll test becomes a query on it, `lineFreeForPoll()`, next to the `groupWriteRunning()` that the walker uses. I could simply prefix every field with `Sequencer.` and keep the long condition inline. That would leave two places spelling out which counters block the line, so the query is better. The command codes come from `protocol::CmdReadVersion` and `CmdStatusPoll` in the command vocabulary. The intervals come from `transport::SequencerTickMs` and `StatusPollMs`, so this file no longer has its own private constants that must agree with the protocol and timing code. Those shared values have to equal 74, 128, 20 and 155, or the drive will see a different frame or a different cadence.

Every reader of these fields has to follow the move, including the test harness's invariant checks. A test should pin down the following. Opening the port starts with the version command and zeroed ticks. A poll is queued only when the line is free, and each counter the old condition listed still blocks it on its own. The tick and poll intervals keep their values.